The runtime's form and object accessors are written in a sprawling style. Each trivial one-statement function takes three lines: signature, body, closing brace. This covers things like Form::description, Form::window, Form::has, the twip/pixel conversions, the client size getters, the Object geometry getters, unloadForms and the quoted helper. The generated window code has the same pattern for its Form1 accessor. Reading the files means scrolling past walls of boilerplate. I want these trivial accessors to read compactly, each on a single line, consistent with a short-function style. Behaviour must not change at all.

Right now the runtime file spells out every trivial function in the long form. quoted builds "'" + name + "'". Form::description returns impl_->description. Form::window returns the built window pointer. Form::has checks impl_->built.objects. toPixels and toTwips forward to the built scale. clientWidth and clientHeight convert the client widget's pixel size to twips. unloadForms clears instances(). The four Object getters left, top, width and height convert geometryWidget's x, y, width and height to twips. Every one of these is a single return or call wrapped in three lines. That wastes vertical space and buries the functions that actually do work, such as setWidth, raise and the setters.

The need is purely presentational, so the plan is to put each single-statement function on one line. I will leave multi-statement functions like operator[], width and setLeft in their current block form. This matches what a formatter does when short functions on a single line are allowed, and it probably reflects a formatter configuration being adopted across the project. That is why the generated window file gets the same treatment for Form1(): it returns runtime::formInstance(form1Description()). The code generator's output should probably be checked too, so regenerated files don't drift back to the long form. That still needs a look. Hand-editing only some files, or merely sorting declarations, would leave the style inconsistent, so I want every such trivial definition collapsed the same way.

The main risk is line length. The longest is Form::has, with impl_->built.objects.contains(name), but it still fits on one line. Anything that wouldn't fit should stay in block form rather than be wrapped awkwardly. I must not touch any expression, argument string or return type. The "Left", "Top", "Width" and "Height" labels passed to geometryWidget have to stay exactly as they are, since they probably feed error messages.

Nothing new needs testing, because semantics are unchanged. The existing tests should pass untouched: form lookup through has and operator[], the twip/pixel round trips, the client size getters, the Object geometry getters, and form instance reuse and unloading. A formatting check could pin down that the files are already in canonical form, so that later edits don't reintroduce the three-line style.